When a download fails, the only thing a caller learns is an error message. A program that wants to retry cannot tell a server that is briefly overloaded or throttling (429, 5xx), a timeout, or a refused connection from a failure that will never go away, such as a 404. When the server says how long to wait in Retry-After, that hint is lost too. Download errors should say whether trying again later may help, which HTTP status caused them (or none), and the Retry-After delay in seconds when the server gave one. The existing messages must stay the same.

Today every failure the client raises is an HttpError that carries only its what() text. A refused answer is built from HttpStatusMessage(status, reason), and a timeout or a refused connection throws a message-only error. Whatever a caller wants to decide about retrying would have to come from parsing that text. The status number is available where the error is thrown, and the Retry-After header goes past the header callback, but neither is kept.

I want HttpError to carry three things: whether the failure is transient, the status (0 when there was no answer), and the Retry-After seconds (-1 when absent or not understood). Both backends build a status error from a status, a reason and a header value, so the classification belongs in one shared function and not at each throw site. That also keeps the curl and WinHTTP builds consistent. Transient means 429 or anything from 500 to 599. Timeouts and refused connections are also thrown as transient with status 0. Errors such as name resolution or too many redirects keep the message-only constructor, so they stay non-transient.

I only parse Retry-After as a whole number of seconds. The HTTP-date form needs date parsing and a clock, which is too much for a hint, so a date gives -1. The header value may arrive with a leading space and a trailing CRLF, so I trim it first. I also cap the digit count so stoi cannot overflow. The curl side has to clear the stored value on each new status line, so a redirect's header does not leak into the final answer.

The tests should pin down several things. The test server needs a 503 route sending Retry-After 7 and a plain 429 route. That probably relies on MakeReply accepting extra headers, which needs a look. A table test should check transient, status and retry_after_seconds for 503 (7), 429 (-1), 404 and 418 (not transient), and a connection to an unused loopback port (transient, status 0). The message tests should check direct parsing of " 12\r\n", a date string, and an empty value.